We want a second, faster way to evaluate a shape's light curve that produces exactly the same facet visibility as the existing code. Today the rule that turns a facet's cosine into its brightness byte, and the test for whether a point lies strictly inside a projected facet, exist only as private helpers in this visibility file. A second implementation would have to copy them, and the two results could quietly drift apart. Both paths must agree bit for bit, including the edge and rounding cases.

In this file, `pass_byte` works out a facet's byte from its previous byte `w` and a positive cosine `c`. If the facet is `untouched`, the result is `c * 254`. An unlit facet (`w == 0`) stays at 0, which avoids the inf * 0 case for a tiny cosine. Otherwise the result is `(1/(w/254 + c) + 0.1) * w`. In the other two cases the result is capped at 254. `strictly_covers` first rejects points that are not strictly inside the bounding box, written in the `!(a > b)` form. It then takes three cross-product signs against the edge vectors from `edges_of` and accepts the point only when `s2*s1 > 0` and `s3*s1 > 0`. That makes the test work for either winding and excludes points that sit on an edge.

The new fast visibility path needs these exact rules, so I don't want to write them a second time. I'll move the byte rule and the sign test somewhere both paths can include. For the sign test, the shared version takes plain coordinates and edge components instead of a `proj_facet`. The fast path probably keeps its geometry in flat arrays, so it can't hand over this file's facet struct. `strictly_covers` keeps its bounding-box rejection here and passes the corners and `e1..e3` on to the shared helper. Once `pass_byte` is gone from this file, I still need to check that the callers here see the moved version through an include, with the same signature and the same `untouched` constant.

The shared sign test has to keep the strict `> 0` comparisons and the winding-independent product form. If it switched to `>= 0`, points on an edge would start counting as covered. Tests should check several things: a point exactly on an edge and a point on the bounding box are both outside; the same triangle in both windings gives the same answer; an unlit facet with a tiny cosine stays at 0; a unit cosine never goes above 254; and the fast and existing visibility paths give identical byte arrays for a sample shape.